Calibration spends most of its decoding time on the full 1 dB sweep of both modes, and that sweep dominates the run. Worse, the reported level is not guaranteed to be a true minimum at 0.1 dB resolution. When the parabola guess is off, the fine search can end with the best point at the edge of what it tried, and a neighbour 0.1 dB away would have matched better. I want the search to cost fewer decodes per excerpt and still report a level no worse than its 0.1 dB neighbours. The header documentation should describe the new search.

Today Calibrate decodes every excerpt at each 1 dB step from kLowestTenths to kHighestTenths in both kModes. That is 21 points per mode. For each mode whose best coarse error is within kFineModeMargin of the overall best, it fits a parabola through the best coarse point and its ±1 dB neighbours. It moves the centre by the vertex shift, clamped to one step, and tries the 0.1 dB grid within kFineReachTenths of that centre. Nothing afterwards checks that the winner is interior to what was tried, so the result can sit at the window's edge.

There are two problems. First, the 1 dB sweep is dense everywhere, even though the error is only interesting near its minimum. Second, the parabola assumes the error is smooth and roughly quadratic over ±1 dB. Where the curve is flat or skewed, for example near the expander's knee, the vertex can miss by more than 0.4 dB.

My plan is a coarse-to-fine search. I set kCoarseStepTenths to 20, so each mode gets 11 points on a 2 dB grid, and I keep the existing mode filter against that grid. For each surviving mode I add the two 1 dB levels either side of its 2 dB minimum (kMiddleStepTenths), within bounds. The parabola then runs on the 1 dB grid around the best 1 dB point, followed by the same 0.1 dB window as today. A helper, bestOnGrid(mode, step), finds the best tried point on a given grid. Untried points report infinity through errorAt, so they never win, and its strict comparison keeps the lowest level on ties.

To guarantee a local minimum, I then walk. In each round I take each refined mode's best point on the 0.1 dB grid. I queue whichever of its ±0.1 dB neighbours are in range and still untried, and I stop when nothing is queued. I could have widened kFineReachTenths instead, but that spends decodes on every run to cover a rare miss. The walk only pays when the window was wrong. I cap it at kMaxWalkTenths rounds so a pathologically flat table cannot run away.

Some edge cases need care. The 1 dB neighbours of the best 1 dB point should all be tried, but near the range limits some levels are skipped. I therefore also require the curvature to be finite before dividing, so an infinite minus infinite cannot turn into a NaN shift. The centre is only moved when it is strictly inside the range, and all added points stay within [kLowestTenths, kHighestTenths]. Because the walk looks at the best tried point of the whole mode, it also covers a coarse or 1 dB point that beats the fine window. The cap means a walk longer than 2 dB would stop short; that should not happen after a 1 dB parabola, but it is a deliberate limit.

The header comment describing the method has to be rewritten: a 2 dB grid, then 1 dB either side, then the parabola on the 1 dB grid, then walking on while the best point is at the edge. The test currently counts at least 21 table entries per mode, which no longer holds with an 11-point grid. Instead it should check that each mode has an entry at every 2 dB level from −20 to 0, and that the reported level's ±0.1 dB neighbours in the table, where they fall in range, have an error no lower than the result's. That assertion is exactly the guarantee the walk adds.